A TCP port in server mode serves one peer at a time. When that peer resets the connection (closing with SO_LINGER 0), the reset can reach the socket layer as an error of the close, of a read, of a send, or of more than one of these. The port should handle all of these cases the same way. It should end the connection exactly once, with a single OnWsDisconnect and at most one reset error (10054). It should then let go of the peer so the next one is accepted and not turned away.

Today, TVexCustomWinsockPort::DoError uses a file-local predicate, ClosesConnection, to decide that network reset, connection aborted, connection reset or connection refused ends the connection. In server mode it then calls DoDisconnect. That list of errors only exists in that one file. The device layer, TVexWinsockDispatcher, sees a reset when it shows up on a close event or on a failed read or send, and it probably needs the same judgement to avoid reporting the end a second time or keeping a dead peer. Where exactly the dispatcher handles these paths still needs a look.

I will not copy the four error codes into the dispatcher, because the two lists could drift apart. Instead I will move the predicate into the header, next to the dispatcher, as WsErrorEndsConnection. DoError will call it in place of ClosesConnection, and the device layer can use it too. This keeps a single definition of "errors after which the connection is over". What has to stay true is that each of these routes reaches DoDisconnect once per peer, however many of them fire.

The test needs to cover each route. I will run 40 peers in turn against one server port. Some peers send a byte right before resetting, so the reset probably lands on a read. For others the port writes with PutString just after the reset, so it reaches a send. The rest only reset. Each peer must be accepted before the next one connects. A peer that is not let go would get the next one refused, so waiting on the accept count catches that. The full event log, with errors filtered out, must be open, then accept and disconnect for every peer, then close and disconnect. Any error reported must be "error 10054", and there must be at most one per peer.